Native documents saved before version 5.00 cannot be opened. As soon as the loader reaches a note, it stops and reports that notes of such documents are not read yet. Those old notes carry their marks, grace notes and ties inside the note record itself.

Newer documents keep these in a separate effects record per note, holding marks, bends, trills, ornaments, grace notes, ties or slurs, and beam links. That record also needs to be read faithfully for every version. Old stored values in older units must be converted, so that documents of any age load with their notation intact.

Today `ReadSigne` reads the note's fixed fields and option bytes, then the two bytes after them, the second going into `s->reserve[0]`. For any document below 0x0500 it calls `Collapse`, records a load-failure reason and sets `ioCustom.finFichier`, so the whole load ends at the first note. For newer documents the record ends with an effects code. A nonzero code other than the special values just becomes `indexParamEffet`. Nothing in this file turns the bytes of an effects record into a `ParamEffet`. The cause is simply missing readers: the inline layout of pre-5.00 notes and the effects record layout across its many version gates.

For the old inline data I want one routine that always consumes the same bytes whether or not a staff and an effects record are supplied, so the stream stays in sync. Only when both are present does it apply what it reads. I'll initialise the effects record lazily with `InitDefaultParamEffet` on first use, and set `indexParamEffet` to 0 only if something was actually applied. The layout is awkward. Each mark slot's code is really the byte read before it: the byte after the count, then each slot's trailing byte. The slot's first byte holds the parameters, split into the top two bits and the low six. After the loop the last "next" byte is the grace-note count. Each grace byte is read after the previous one is applied, and the byte after the last grace is read and dropped. Grace bytes give an "after" bit, a sign bit and a 6-bit pitch shift, and they fill the first free slot of `graces`. Then come the written duration and the tie source and destination ids. The tie shape is read only when a source exists, and both ends take the staff's index. Marks go through a helper that grows the `marks` handle, respects `kMaxMarks` and drops a mark if memory runs out.

The effects record reader follows the stored order: bend and its value pairs, a first value block, trill, ornament, tremolo, repetitions, a second value block, fermata and pedal, then the marks, ten fixed slots before 7.90 and a counted list after. Several values were stored in quarters of today's unit before 9.00 (or 8.50 for some), so I multiply by four and clamp at 32767. Negative signed words become 32767, meaning "none". Before the mark loop I check that the slot count times the smallest possible slot size fits in `GetStreamRemaining()`, so a corrupt count ends the load instead of reading garbage. Marks with code 0 are skipped. Before 5.12 the first parameter comes from `GetPosMarkStd`, and named fonts are resolved through `ResoutFonteNommee`.

Link ids before 8.50 are 16 bits and collide across staves, so I put the staff's index into the high half when the id is at least 1. Before 9.40 the tie's "keep shape" flag is forced on, because those shapes were set by hand. Before 7.70 there is no stored comma value, so I sum `GetValCommaStd` over the comma marks that were read.

Outside this reader, the second reader byte gets a real `octetLecteur2` field in `Signe` instead of `reserve[0]`. `ParamEffet`, `Mark`, `GraceNote` and the tie and beam structures need the fields I fill, and the reader needs a declaration. When a newer note names an effects index with no stored record, it should get an empty default record rather than leave `effects` uninitialised.

Tests should load a pre-5.00 document and check the mark codes and parameters, the grace shift signs and "after" flags, the tie ids on the staff, and that the stream stays aligned with the staff argument null. They should also cover effects records at several version boundaries, checking the x4 scaling and clamp, 16-bit link ids gaining the staff index, the comma sum before 7.70, and an oversized mark count ending the load.